On SQLite, a connection has only one progress handler. The read-only report session installs its own deadline handler straight on the engine's connection, so any second watcher would silently replace it. The watch is also lost when the connection is opened again. The database layer should let several stop checks watch one connection at once and keep them across a reopen. A check that fires should fail the statement as interrupted.

Today ReadOnlySession::SqliteWatch holds a raw sqlite3* and its own static onProgress, which answers non-zero past the deadline. A local sqliteHandle helper in the report code digs the handle out of the driver's QVariant by checking the type name. Nothing arbitrates the one handler SQLite allows per connection, and a reopen gives a new handle the watch knows nothing about. I want the layer to own the handler. Database will hold a shared ProgressChecks: the current handle (null while closed), a list of id/function pairs, a running id, and whether it is installed. Its static onProgress asks each check in turn, and update() installs the handler only while some check is set, so idle connections pay nothing. Sharing it through a shared_ptr lets a returned ProgressCheck outlive the connection, and the destructor detaches the checks before close. The session then just keeps a check.

The handle lookup moves into the engine-handles source, taking a QSqlDatabase. sqliteStatement goes, probably because SQLite reads now run on statements of the layer's own. libpqResult comes in beside libpqConnection, probably for PostgreSQL reads; its callers still need a look. Tests should pin down several things. Two checks set at once are both asked. Dropping one leaves the other working. A check may outlive the Database. Checks survive a reopen. A firing check throws DbException as interrupted, and the session's time limit still fires.